The per-pair analysis report currently only counts segments, words and characters per edit-distance band and per document. Two things are missing. First, post-editing quality metrics (TER, chrF, word edit distance) need to be summed per band and per document so the report can show them alongside the counts. Second, a client's cost terms need to be applied to the band word counts: rate percentages per band, and optionally a word price and currency. That gives weighted words and a cost. Terms whose band bounds do not match the analysis bands must be rejected rather than silently misapplied.

Today TPairAnalysis::Add routes each segment into the band that its rounded edit distance falls in and bumps Segments, Words, Characters and the no-match counts. It also finds or appends a TDocumentTotals for the segment's document and counts segments, edits and the steps and lengths behind the total edit distance. TBandTotals::Add merges two bands, and Total is probably built on it. Nothing carries quality metrics, and nothing knows about rates, so the HTML and spreadsheet reports have no numbers to draw metric or cost tables from.

For metrics I rely on TMetricSums, which is summed with +=. TSegmentFacts gets a Metrics member, and both TBandTotals and TDocumentTotals get one. Add accumulates the segment's metrics into its band and its document, and TBandTotals::Add merges them so the total row gets them as well. The document lookup currently uses brace initialisation with only the document name. Since the struct grows a member, I switch that to emplace_back and set Document on the result. It is clearer and avoids relying on positional aggregate initialisation.

For cost I add a second constructor that takes TCostTerms. I keep the existing explicit one-argument constructor so callers without terms are unaffected. I don't want to remap rates onto bands at lookup time, because WeightedWords indexes Rates by band number. So if the terms have rates, their Bounds() must equal the bands' Bounds(), and otherwise the constructor throws std::invalid_argument. Terms without rates are accepted as they are. WeightedWords returns the band's words times Rates[ABand].Percent / 100, or 0 without rates. WeightedWordsTotal sums that over the bands. The renderers read Cost(), WeightedWords and WeightedWordsTotal, and price by WordPrice when it is present.

Tests should cover several things. Metrics must be summed into the right band, the right document and the total. The mismatched-bounds constructor must throw, while terms without rates do not. Weighted words per band and in total must come out right for a known set of rates, and must be zero with no rates. Anyone who builds TSegmentFacts should probably be checked to make sure they now fill in Metrics. The report code that guards the cost table on HasRates also still needs a look.